When a player types a problem number that the set-problem button refuses, the game already pays for it. The miss count and clock text are reset and the clock stops, so a lost game gets a fresh miss budget and a running game loses its time. The button also reads the box more strictly than the stepping buttons do: "42.0", "+42" or "1e2" step as numbers but are refused as problems. A tiny value such as "1e-400" counts as no number at all. A refused entry should change only the status message, and both kinds of button should read the box the same way.

Right now Command1_Click starts by rebuilding the tables with kotoset, yomiset and kaiset. It clears the miss count, sets Text2 to "0", restarts the clock text and sets Timer1 to 1000. Only after all that does it ask board::problemNumber whether the box holds a problem. On refusal it sets the interval back to 0, writes kBadNumber into Label3 and returns. By then the damage is done. otetsuki is 0 again, so a game that was lost at ten misses gets ten more. A running clock is stopped and its text zeroed. The old test even wrote this down as intended ("the resets before the number is read happen either way"), and that is the behaviour I want gone.

The fix in the handler is simply to decide first. I read the number before touching anything, and if it is refused I set Label3 and return. The resets then move under the accepted branch. That is cleaner than trying to undo the resets after a refusal, because undoing would mean saving and restoring every piece of state the resets touch.

The second problem is that the box has two readers. problemNumber accepts only plain digits after folding, up to nine of them. The stepping buttons go through decimalNumber. Keeping both invites drift, so I would drop problemNumber from the shared header. The set-problem code then gets a small local check on top of decimalNumber: the value must be whole and between 1 and 100. With that, "42.0", "4.2e1", "420e-1", "+42" and "1e2" become problems, while "1.5" and "42.5" are still refused for not being whole. While in decimalNumber I would also settle underflow. from_chars reports result_out_of_range for "1e-400" just as it does for "1e999", so today both mean "no number". A value below a double's range should read as 0 instead, and that takes working out which side of the range the text fell on. Reading the power of ten of its first significant digit plus the exponent answers that, with the exponent clamped so "e-99999999999999999999" cannot overflow the count. Related to this, plainDecimal's fixed format prints fractions with float noise, so fractions should come out in a short form.

The edge cases worth listing are these. A value of 1 written with 400 zeros then "e-400" is in range and is accepted. The same digits without the exponent overflow and are refused. "-1e-400" reads as negative zero and must step like 0. "4 2" and a lone ideographic blank are refused. "-1" is refused as a problem but still steps up ten to "9". Text at 91 and above, or overflowed text, wraps to "1".

For the tests, NumberBoxTexts gets a third column: the text Command5_Click leaves for each case. That ties both readers to one table. The refused branch should stop checking a handful of captions and instead compare a whole-form snapshot before and after the click, ignoring only Label3. For accepted cases the miss and clock resets move into the accepted assertions.

A separate test should run the refused texts through every phase: before any problem, mid-game with a hit and a miss and the clock running, answer shown, lost, and won. Each must leave the form identical apart from Label3 and must not beep, and the next good number must still start a game with the limit notice, zero misses and the clock on. Finally, a lost game followed by "abc" should keep otetsuki at 10, and a correct pick should still place nothing.